The world-stepping code has grown repetitive and hard to read. Sorting the bodies by their left edge and then relinking the world's list in that order is spelled out twice, once in the step and once in the explicit sort-by-min-x call. Several helpers use long hand-written loops or field-by-field copies where a shorter form says the same thing, and the comments on the scratch arrays are wordy. I want this tidied so the step reads clearly, with no change in behaviour: the same list order, the same links left untouched, the same circles and the same results.

Right now `World::step` and `World::sortByMinX` both sort and relink the same way: they call `insertionSort(s.keys)` and then hand `s.listed` and `s.keys` to `relink`, which walks neighbouring keys and rewrites a node's `next` only when the following key's index is not one past its own. After that it sets the last node's `next` to null if that node was not already last, and returns the first node. Because the pair always appears together, I'll fold it into one function, `sortList`, that takes the whole `StepScratch`, sorts, relinks and returns the new head. Both callers then become a single assignment to `head`. Passing the scratch instead of the two vectors is fine because neither caller uses `relink` in any other way.

Inside `sortList` I'll add a small lambda, `node(k)`, that maps a sorted place to its `WorldNode*`. That way the link rule reads as "link place k to place k+1" and not as nested indexing. The comparisons stay exactly as they are: skip the write when `keys[k+1].index == keys[k].index + 1`, and null the tail only when `keys.back().index + 1 != keys.size()`. This keeps the property the comment promises, that an unchanged stretch of the list is never written. Like `relink`, the function reads `keys.back()` and the first key, so it assumes at least one key. I still need to check that `step` and `sortByMinX` never reach it with an empty world. If either can, that should be guarded at the call site, and I'll confirm it as I go.

The other cleanups are local. In `labelPoses`, the loop that fills `s.seen` with 0..n-1 becomes `std::iota`, which needs `<numeric>`. `<cmath>` looks unused in this file, so I'll drop it, but I have to make sure nothing here relies on it transitively, and build to confirm. `World::contains` turns into a while loop that stops at the match or at the end and returns whether it stopped on a node. The result is identical in every case.

In `gather`, when poses are shared and the body's `circle` pointer is set, the code first copies `b.circle` and then overwrites centre and radius one field at a time. I'll write it as one aggregate assignment of `{minX, maxX, centreX, centreY, radius}`, keeping `minX`/`maxX` from `b.circle`. This is only correct if `StepCircle` has exactly those five members in that order. I need to check its definition in the broad-phase header before relying on it, because a reordered or added field would silently go wrong or fail to compile. The one-circle-per-polygon meaning of the comment doesn't change.

The comments on `StepScratch` get shortened. They should still say that the arrays keep their capacity between steps, that `listed` is indexed by list place, and that `bodies` is indexed by sorted place, the same as the broad phase's `sorted` circles, and becomes the next step's list unless the list changes.

For tests, behaviour must be identical, so I'd pin down the following. After `step` and after `sortByMinX`, the list is in non-decreasing `minX` order. Nodes whose successor didn't change keep their `next` pointer, and the last node's `next` is null. `contains` returns true for a body in the world and false after removal or for a foreign body. With shared poses, the gathered circle takes its centre and radius from the shared `BoundingCircle` and its extent from the body's own interval. Pass counts from a fixed scene should match the current ones.